Layers with fill opacity below 100% do not composite like Photoshop's merged images. Today fill opacity cannot be given to compositing at all, so it is either ignored or handled like ordinary opacity. In Photoshop, Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix and Difference treat fill differently from opacity, and these modes come out visibly wrong. Separately, Darker Color and Lighter Color should choose by luminosity, not by the sum of channel values. Both fixes are needed for renders to match Photoshop.

Right now compositeRow takes only `opacity`, coverage and the text-gamma flag, so a layer's fill opacity can only be folded into opacity before the call. For most modes that gives the right answer, because fill just fades the blended result. For the eight modes Photoshop lists as special (Color Burn, Linear Burn, Color Dodge, Linear Dodge, Linear Light, Vivid Light, Hard Mix, Difference), fill instead weakens the source inside the blend formula, and for nonlinear formulas like Hard Mix or Color Burn that is a different result. I'll add a trailing `fill` parameter with a default of 1.0f so existing callers keep their current behaviour. I'll also add a `fillInBlend(BlendMode)` predicate so the compositor and any caller that flattens opacity can ask which branch applies, and both can share one list.

A second mismatch is in blendColour. Darker and Lighter Color currently compare the total of channel values. I'll change them to compare luminosity: the same 0.3/0.59/0.11 weights in RGB, and in CMYK the luminosity of C, M and Y times K. On a tie the backdrop should win, which needs a defined order of evaluation. Grey and Lab probably need their own luminosity handling, which I still have to check in the implementation.

The caller that reads layer records has to pass fill separately from opacity instead of multiplying the two. That code still needs a look. Tests should cover several things. First, with fill = 1 the output must not change. Second, for a non-listed mode such as Multiply, fill f with opacity o must equal a single opacity of f·o. Third, for Hard Mix or Color Dodge that equality must not hold. Finally, Darker and Lighter Color need checks on a case where luminosity and the channel sum disagree, on an exact tie, and on CMYK input.